Volaro install detection and landscape lookup break when a folder name holds characters outside plain ASCII, and parts of it only work with '/' separators. Paths are treated as Windows-1252 text and re-encoded at each file-system call, so a name can be converted twice or wrongly. On Windows, the executable's folder is not found when the path uses backslashes. Messages and logs show raw bytes. We want any folder name to work on Linux and Windows and messages to stay readable. A missing install folder should be reported as missing, and the report should say when the real registry was read.

Today this file treats a path as Windows-1252 text and calls `to_host_path` when it asks the system about a path held as such text. `sim_log_version` opens `to_host_path(log_name)`. `entry_named` checks `std::filesystem::path(folder) / name` and converts each directory entry back with `from_host_path`. `landscape_header` builds a host path with `to_host_path` and then glues parts together with a literal "/". `get_inst_path` runs the executable path through `from_host_path` and then cuts at `rfind('/')`. So some strings here are host bytes and some are text, and which kind a variable holds depends on where it came from. A `diag` or `log_message_f` call prints whichever kind it holds. On Windows, `rfind('/')` misses a backslash-separated executable path completely, so the install folder comes back empty.

The path layer is moving to a single rule. A path in a std::string is UTF-8 (on Linux, whatever bytes the system gave) from the moment it enters until the system call. The only conversion happens in `fs_path` and `open_file`. Text for messages goes through `path_text`, and text that names a file goes through `text_path`. `to_host_path`, `from_host_path` and `host_file_exists` go away, so every use in this file has to be rewritten. I prefer that over another local conversion, because the double conversions came from exactly that approach.

Concretely, `sim_log_version` opens its log with `open_file(log_name, "rb")`. `entry_named` tests the exact name through `fs_path(path_join(folder, name))`, iterates `fs_path(folder)`, and takes names back with `path_from_fs`. It still compares case-insensitively on the Windows-1252 form of both sides, so Ä and é fold the way Windows folds them. `landscape_header` uses `path_join` instead of "/" and `file_exists` instead of its own `is_regular_file` check. `get_inst_path` uses `path_name_start`, which knows both separators on Windows, and it still returns empty when there is no folder part and still uppercases a drive letter. The player name from the registry is text, so it becomes a path through `text_path` before it is joined.

Every place that prints a path goes through `path_text`. That covers the `diag` calls in `get_volaro_inst_dir`, `get_active_volaro_version` and `get_volaro_user_path`, the quoted install-path log lines, the version-mismatch reason in `check_version`, and the host paths in `tried_lines`. Characters that Windows-1252 cannot hold turn into '?', which is acceptable for a message. It would not be acceptable for a path, so the path itself must never be replaced by that text.

Two report improvements fit here. First, `check_version` should say "that folder does not exist" before it looks for Volaro.exe; today a missing folder shows up as "no Volaro.exe in that folder", which sends the user looking for the wrong problem. The new check goes after the length check and before the file check. Second, when `registry_is_system()` is true there is no store file, so `tried_lines` should name the HKEY_CURRENT_USER keys it read instead of saying no store was found. The registry module's own name resolution also has to switch from `from_host_path` to `path_text`. Callers of `landscape_header` probably pass the form's landscape name as text, and they still need a look to decide whether `text_path` belongs there.

Tests should cover the following. A landscape folder and .trn file with non-ASCII names are found both by exact name and with case differences. `get_inst_path` returns the folder with its trailing separator for a backslash path and empty for a bare name. A missing install folder gives the new reason. The registry line of `tried_lines` reads correctly for a system registry, a missing store and a present store.